A calibration dialog can be closed while one of its own calls is still running: a timer tick or a button action shows a message box, and the user closes the dialog before dismissing it. When the message box returns, the calibration code carries on. It restarts timers, refreshes rows and writes into a channel record that is shared with the page, even though the dialog and its calibration objects may already be gone. Closing at any moment should be clean: no work after close, no freed objects touched, and the page still receives the final channel configuration.

Today AnalogCalibChannels keeps a `ChanInfo&` that points at the module dialog's record of the group, so the calibration edits the page's data in place. The dialogs guard an action with a QPointer and only skip `render()` when the dialog has been deleted. That does not help when the dialog is deleted on close and takes its calibration object with it. A timer tick in AnalogInCalib, AnalogOutCalib or SamBaseCalibPanel that is blocked inside Ui_MessageBox or ShowErrorBox would resume inside a destroyed object. It would call `refresh()`, restart `valueTimer_`, `runnerTimer_` or `testoTimer_`, and fire `onChanged`. The shared reference also means the page's record can be changed by a dialog that is in the middle of tearing down.

My plan is for the calibration to own a copy of the ChanInfo, taken as `const ChanInfo&` in the constructors, and for the dialog to hand that copy back to the page when it closes. The analog output dialog will therefore need the AnalogTab itself rather than a plain QWidget parent. Each entry point gets a depth count: every timer callback and each `act()` opens a NestedCalls scope. `close()` marks the object closed, and every tick checks `closed()` after any step that can block in a nested loop, before it restarts a timer or refreshes. `runnerTick` needs that check both after `runner_.tick` and after its message boxes. `finish()` then defers the actual deletion until no call is active. A QPointer alone cannot do this, because the object that has to survive is the calibration, not just the dialog.

Tests should close each dialog while a tick or an action is inside a message box. They should check three things: the objects are not deleted until the outermost call unwinds, no timer is restarted after close, and the page ends up with the changed configurations. Nested calls two levels deep should also be covered.